The tests work out card positions by hand as "33 × column, 33 × row", sometimes with a 3-pixel inset or an 18 or 15 offset to reach the middle. This arithmetic is copied across many files, so any change to the board layout means editing each copy. Each test should get a card's place and centre from one shared source.

In the high-DPI test, the check that the board shows a card's face colour uses the pixel at 3 + 33·(k%4) + 15 and 3 + 33·(k/4) + 15: the card's inset plus half its 30-pixel size. Other tests spell the same geometry out in their own way. The card-click and storm tests hardcode 33·(k%4) + 18 as the centre. The window test builds the geometry rect inline. The Win32 test has its own 33-based ringLeft. The shared helpers are gridPlace and cardCentre, so I use cardCentre(k) here too and read its x() and y().

Before switching, I check that cardCentre gives the same point as the old 3 + 33·col + 15, i.e. 33·col + 18. The storm and card-click tests already treat that as the centre, so the sampled pixel should not move.

Nothing else in this test changes. The checks on the card's own pixels still use size/2, since they work on the card's own image.